The console's first start no longer picks the first listed MIDI port. It uses its own port instead, so the JACK test rig, which relies on port 0 reaching the probe's input, stops receiving messages. The rig should again send to the probe's input, as if a user had chosen it.

Today the rig opens the probe and builds ConsoleOptions with a JackMidiBackend and a settings file in the temporary directory. It assumes the console starts on port 0. That assumption breaks now that a fresh start, with no stored choice, falls back to the console's own port, which the other tests expect as SelectedMidiOutput -1 and "Tarnovelle Out". The rig is not exercising startup defaults, so I don't want to change how the console chooses a port. Instead I'll store the choice up front: write Tarnovelle.conf in INI format with Version 220199060 and selectedMidiOutput 0 before the console reads the file.

The matching Version matters. Startup tests show that another release gets defaults written over it, and that would wipe the stored index. I'll scope the QSettings object so it is destroyed, and the file flushed, before the console opens the same path. I'm probably making the same change in the recorder-based test's startConsole. The rig's tests should keep showing messages arriving at the probe.